When the standings (Status) window opens, it may not get keyboard focus, so keyboard and screen-reader users cannot press its OK button without reaching for the mouse. When it closes, focus may be left nowhere, not back on the game window. Focus should go to the standings window when it shows and return to the game window when it hides.

Today StatusWindow::render() calls show() and raise() when model_.Visible turns true, and only hide() when it turns false. Neither call moves keyboard focus. Some window managers leave focus wherever it already was, so the OK button, the only control in that window that takes focus, cannot be reached from the keyboard. On hide, nothing hands focus back to the game. I'll call activateWindow() after raise() when showing. On hiding, I'll activate the game window, but only if it exists and is visible. That check covers shutdown, or a status window built before the main one.

StatusWindow has no handle on the game window, and it's parented to nullptr as a top-level Qt::Window. I'd rather keep it that way than reparent it, so I'll pass the game window into the constructor and store it in gameWindow_. QtShell::status() must then pass mainWindow_, and the header needs the new member and parameter. A test should check that focus sits in the standings window after it opens and is back on the game window after OK. Focus behaviour depends on the window manager, so that test may need care.